WMF pictures decode with the wrong colours today: shades get rounded to nearby named colours. A placeable metafile also loses the blank margins of its picture frame. Decoded WMFs should keep the metafile's exact colours and the full frame at 96 dpi, because the output is visibly wrong now.

Right now PLWmfDecoder plays the records through libwmf's SVG device (wmf_svg_function) and hands the SVG to PLSvgRasterizer. That device rounds colours to named SVG colours, so a filled rectangle never comes out in its real RGB. libwmf's scan also reports only the extent of what is drawn, so the placeable frame's margins get cropped. I'll switch to the gd device, which paints a true-colour canvas on white and writes it out as PNG. I collect that PNG through a C callback that must not throw, so bad_alloc becomes a short write, and then decode it with PLPngDecoder. I'll read the placeable header myself. It has to be at least 22 bytes and carry the magic, with positive width, height and units-per-inch. From it I take the frame in points, grown to anything drawn outside it. A file without the header falls back to the drawing's extent.

The size cap used to be PLSvgRasterizer::kMaxSide. That no longer applies here, so the decoder gets its own kMaxSide of 10000. The PLSvgRasterizer comment has to say that only the EMF decoder uses it now. I must also check WMF_GD_SUPPORTS_PNG. wmf_E_DeviceError gets its own message, because gd fails that way when the URW fonts are missing, and the header comment should mention that dependency. The tests build tiny WMFs by hand and check that a rectangle keeps its exact colour in the right place, that the rest is white, and that the margins survive. They should cover files with and without the placeable header, and text.